The spreadsheet export of the roster looks and prints unlike the board. Each period column shows its start and end as bare ISO dates, both taking the same wide column, so the weekday a period begins on cannot be seen. The marks sit at the default alignment, and a soldier's own assignment is not set apart from the other marks. When the sheets are printed they come out in portrait, and the headings and names do not repeat on later pages. The export should match the board's look, with weekday-led start dates, right-aligned marks and the duty's own marks in bold. It should also print sensibly in landscape, with headings and names repeated on every page.

Today the workbook wrapper builds date formats for every combination of holiday shading and boldness: m_date, m_boldDate, m_holidayDate and m_holidayBoldDate. All of them use the same "yyyy-mm-dd" number format. The duty sheets write the period's start in bold and its end in plain text, both through dateFormat(holiday, bold). Each mark cell gets cellFormat(holiday), which is only the shading or nullptr. So alignment and emphasis come from the spreadsheet's defaults. No page setup is done on either the summary or the duty sheets.

The start and end of a period play different roles, so I want them to have different formats rather than sharing one format with a bold flag. The first day gets "ddd d mmm" in bold, which puts the weekday up front as on the board. The last day gets a plain "d mmm". The year is dropped from the header. That is acceptable because the cell value is still a full date, and the summary's first and last columns keep the ISO format. I'll rename the pair to firstDay(holiday) and lastDay(holiday) so that call sites say what they mean. I'll also expose the plain m_date through a date() accessor for the summary. The empty-value branch of date() compares the format pointer against the holiday variants to pick the shaded blank. It must now check m_holidayFirstDay and m_holidayLastDay, or holiday columns with a missing date would lose their shading. Because the header no longer carries the year, the period columns can shrink from 11 to 10 wide.

For the marks, libxlsxwriter formats are fixed objects that get registered with the workbook. The simplest approach is to create all four variants up front: right-aligned, bold when the mark is kAssigned, shaded on holidays. I'll keep them in a small [holiday][assigned] array. markFormat replaces cellFormat at the one place that writes marks. Standing numbers remain numbers, and numbers would right-align anyway, but setting the alignment explicitly keeps text marks in line with them. Bold keys off mark == kAssigned. Whatever kAssigned holds is probably a text mark, so it goes down the text path with the bold format. Empty cells in holiday columns still get the shaded format, as they did before.

For printing, every duty sheet becomes landscape. Its heading rows 0 through kHeadingRows - 1 repeat on each page. The rank and name columns 0 through kFirstPeriodColumn - 1 repeat too, so a long run of periods spread across pages still shows who each row belongs to. I won't force fit-to-width on the duty sheets, since a year of periods squeezed onto one page would be unreadable. The summary has few columns, so it goes landscape and is fitted one page wide with unlimited height. Its heading row repeats.

worksheet_repeat_rows and worksheet_repeat_columns return error codes, so I'll pass them through book.check like the other fallible calls. The set_landscape and fit_to_pages calls return nothing. The repeat-columns range is only valid if kFirstPeriodColumn is at least 1, which the column widths for 0 and 1 suggest it is.

A test should open the written workbook and check several things. Period header cells must hold date values with the new number formats, bold on row 1 and plain on row 2, and shaded on holiday columns, including when the date is missing. Assigned marks must be bold and right-aligned, and other marks right-aligned and not bold. Standing numbers must still be numeric. The print setup should show landscape orientation and print titles on both kinds of sheet, plus fit-to-width on the summary.